The check that reads a program's ELF headers to learn which interpreter and libraries the loader will use can be fooled by program files whose headers no linker writes. If the file names more than one program interpreter, the code keeps the last one, but the kernel starts the first. The dynamic section is read from its file offset up to its file size, but the loader reads it from memory, where a load segment places it, and keeps going until DT_NULL. When these two views differ, the check can pass a program that will load libraries it never looked at. Such files should be refused with a clear reason.

Today `elfDynamicOf` walks the program headers and records the last PT_INTERP and the last PT_DYNAMIC it meets. It reads the interpreter path from the file offset. It then reads `p_filesz / sizeof(Dyn)` entries from the dynamic segment's `p_offset` and stops at DT_NULL if it finds one. If it runs out of entries first, it quietly treats the list as complete. The result is meant to show what the kernel and loader will do, but three assumptions in it don't hold for hand-made files.

The first is the interpreter. The kernel uses the first PT_INTERP, and the loop overwrites `interpreter` on each match, so the code ends up with the last one. I could switch to keeping the first. But a second PT_INTERP is a shape no linker produces, so I count them and refuse the file when there is more than one. I still point `interpreter` at the first, so the single-interpreter case reads exactly what the kernel reads.

The second is where the dynamic entries come from. The loader finds them at `p_vaddr` in the mapped image, not at `p_offset`. Reading from the file is only valid when some PT_LOAD covers the section's whole `[p_vaddr, p_vaddr + p_filesz)` range and maps it from the same file offset. I reuse the `loads` list the loop already builds. For each load I check that the address falls inside it and that the filesz fits in what remains. I write the arithmetic as subtractions so it cannot overflow. If several loads cover the address, the last one wins, because a later segment maps over an earlier one. I also refuse when `p_filesz < p_memsz`. Bytes beyond the file size are zero-filled in memory and never read here, so the loader could see entries the check does not.

The third is the end of the list. The loader reads until DT_NULL regardless of any size field. If none of the entries we read is DT_NULL, the loader would go on into bytes we never parsed. I track an `ended` flag and refuse the file when the loop finishes without one. This check must come before the early return for files with no RUNPATH, RPATH or needed entries. Otherwise a truncated list with no needs would still pass. The static-program path (no PT_DYNAMIC) stays as it is, and the existing size cap stays too.

The error texts should read like the others, as clauses about "it". Tests should change copies of a built shape program's headers and expect each refusal with its message. The cases are: a duplicated PT_INTERP, a PT_DYNAMIC whose memsz exceeds its filesz, a PT_DYNAMIC whose offset differs from what its covering load maps, one outside every load, and one shrunk so DT_NULL falls beyond filesz. A normal program must still pass. For that the test side probably needs a helper that rewrites 64-bit program headers in a copied file. I'll also check that the callers report these errors the way they report the existing ones.